Adding files, dropping files and recalculating all read files on a worker thread, but that thread also changes the checksum list itself, and it finds its progress through whatever work happens to be active. The list should only ever be changed by the thread that owns it. Files should still be read in the background, and their results then applied on the owning thread with the same outcome as reading them one after another. A click that comes in while work runs should find the pane disabled rather than a command waiting in the queue. Errors should be reported where the results are applied.

Today `AddPaths` and `RefreshRecords` each do everything in one call. Each one picks up progress from `GetActiveWork()` or falls back to a local one, and starts a `ParallelChecksums` over the paths. It then takes the results in index order, updating the progress and the list as it goes. Whoever runs the command in the background therefore runs the list mutation there too. `RefreshRecords` also carries two behaviours behind a nullable pointer. With no pointer it is a plain refresh that throws on the first unreadable file. With a pointer it is the load refresh: it keeps unreadable files with their path alone, collects their errors, and on a cancel resets every remaining record to its path alone.

The cause is that the reading and the applying are fused. I want to split each operation into two steps. First come the paths to read: `PrepareAdd` for adding, which stops at the first path the settings file cannot store and remembers that refusal, and `GetPaths` for refresh. Then a free `ComputeChecksums` reads them anywhere, with its own progress passed in explicitly. Last, an apply step on the owning thread consumes the vector of results. The one-call forms `AddPaths` and `Refresh` just chain the steps on the calling thread, so their observable behaviour should stay as it is. I could keep `ParallelChecksums` and have the UI lock the list instead, but then every reader of the list would need that lock. Handing back a plain vector is simpler, and the results can cross threads by value.

The two refresh flavours share the slide-down-and-close-the-gap loop, so I'll pull it into an `ApplyInOrder` template. It takes a callback for a failed file that either returns whether the record stays or throws to end the pass. The gap must still be closed on the throw path, or moved-from records would remain. Results may now be shorter than the list, because the work can stop at the first file that ends it. So the loop runs to `min` of the two sizes and leaves records beyond that untouched, which matches "records before it are refreshed, the rest untouched".

The load refresh needs care with cancels. Other threads may finish files that lie after the cancelled one. To keep the effect of sequential reading, I'll find the first cancelled result and overwrite everything from there with it. I'll also pad the results to the record count, so every later record becomes path-only and no cancel error is reported. For this to work the load's computation must continue past unreadable files, so it needs a mode where a failed file is kept rather than ending the work. Add also has an ordering subtlety: an unreadable file throws before the stored refusal. That is the same order as before, since the refusal only ever applies after the last readable path.

Elsewhere, the control dialog has to drop its queued connections and the `RunInBackground` helper. It should run `PrepareAdd` on the UI thread, compute in its background work, and apply in the completion. It also needs to ignore clicks while the work is running. Drops should probably arrive as a paths signal that the dialog handles, rather than the list control adding the files itself. Callers of `ActiveWorkScope` and `GetActiveWork` need a look, since progress is now passed explicitly. Loading presumably has to create the instance and then apply the load refresh separately.

The tests should pin down three things. A cancel before the first file makes the add throw `cancelled` and leaves the list unchanged. A load under a cancel keeps all four paths, including the gone one, with empty checksums and nothing reported unreadable, and a later refresh still throws and keeps the paths. A refresh cancelled mid-way, with the computation run on another thread and the results applied afterwards, reports `cancelled` at the file being read.